The index code compares key types against bare character literals such as 'C', 'V', 'N' and '@' across several files. It is hard to tell which field type each letter means, and typos go unnoticed. Key-type checks should use the project's named field type letters so the intent reads clearly and stays consistent.

Today IsTextKeyType in this header checks KeyType against the literals 'C' and 'V'. The CDX and MDX key comparison, key filler and fixed key length logic, and ExpressionResultType, all do the same with letters like 'I', '+', 'O' and '@'. Key types are simply the field type letters of the values they order. The table layout header probably already defines those letters in dbf::ftype, with names such as Character, VarChar, Timestamp and Double. So I include dbf/DBFTableLayout.h here and compare against ftype::Character and ftype::VarChar. Inventing a separate key-type enum would only duplicate the letters and need conversions at every char boundary.

In the .cpp files a local alias, namespace ftype = dbf::ftype, keeps the case labels short. The ftype members have to be constant expressions of type char for switch labels and for char returns to keep working. Behavior must not change: every name has to map to the same letter it replaces. The mappings worth a second look are '+' as AutoIncrement, 'O' as Double, '@' as Timestamp, 'Q' as VarBinary and 'Y' as Currency. Existing index read and compare tests across every key type should pass unchanged. A test of IsTextKeyType should pin true for Character and VarChar and false for the others.